Every keypad test file currently builds into its own executable with its own main. I want all the test classes, including TestScreenSaver, to be runnable from one shared runner so the suite is quicker to build and run. Each class must still report and fail under its own name.

Today each test file ends in QTEST_MAIN, which defines a main() and creates the application for that one class. Because of this the files cannot be linked into a single binary: every file brings its own main. File-scope helpers can also collide. In this file the anonymous namespace closes just after kBacklight, so TestScreenSaver itself sits at global scope next to helpers that are internal. I plan to include a shared registry header and replace QTEST_MAIN with a registration macro in every test file, rather than writing one hand-maintained main that lists each class. That way adding a test still means touching only that test's own file.

For this file I also want to move the closing of the anonymous namespace below the class definition, so TestScreenSaver gets internal linkage too. Its member definitions stay qualified with TestScreenSaver:: at file scope, which still resolves within the same translation unit. The generated moc code included at the bottom also needs to keep compiling with the class inside that namespace. The registry's runner probably has to do what QTEST_MAIN did before, such as creating a widget-capable application, because this test builds real widgets like QPushButton. A check should confirm that the runner finds every registered class, that each one's slots run under its own name, and that a failure in one class still makes the overall run fail.